The GTK web view wrapper has a helper that builds the "the web view no longer exists" error. Every caller has to take the message text back out of it and rewrap it before returning, so the same boilerplate appears in navigate, evaluate_script, read_url and set_cookie. The helper should hand back something those functions can return directly. The message must stay exactly the same, and so must the behaviour when the view is gone. This is part of a wider cleanup of repeated WebKit boilerplate in the shell.

Right now view_gone() returns a bare Error{"the web view no longer exists"}. navigate, evaluate_script, the read lambda inside read_url, and the add lambda inside set_cookie each return make_error(view_gone().text). So the helper builds an Error and every call site takes its text out and wraps it again through make_error. That repeats the extraction four times, and it also means a new call site could easily return the wrong type or forget the wrapping.

I'll have view_gone() return tl::unexpected<Error>, built with make_error and the same message. Since make_error is already what every caller returns, it probably yields tl::unexpected<Error>. That converts into Result<void> and Result<url::ParsedUrl> alike, so each call site becomes a plain return of view_gone(). I also considered a helper that takes a Result type as a template parameter, or a macro for the whole nullptr check. Both do more than needed. The checks differ in their conditions: navigate and evaluate_script also test main_thread_.is_current(), while the read lambda tests its captured state directly and the add lambda tests the state it is passed. So only the error value should be shared. view_gone stays in the anonymous namespace.

The conditions and the message text are unchanged, so behaviour doesn't change. The two lambdas declare explicit return types, and the returned unexpected converts into those types. I should still check that make_error really returns tl::unexpected<Error> and not some other wrapper. Existing tests should be enough. A test that destroys the view and then calls navigate or read_url on the main thread would confirm that the error comes back with the exact text "the web view no longer exists".